Sorting photos into a folder is not careful enough about the moment of placement. Something of the person's can appear at the chosen name after the run has checked the folder but before the file is put there. Today that item is not reliably kept, and a "Replace" answer can reach a file nobody asked about. If the destination folder is moved away and a link to another folder is put at its path mid-run, later files can land in, or replace files in, that other folder. The person's files must never be lost. An item that appears late stays, and the sorted file takes the next free name and the summary says so. Every file goes into the folder the run started with, and the summary says where that folder went.

SortRun places each chosen file into the destination by copy, move or link. It asks beforehand, through filesInTheWay, which files already sit under the output names, and it takes the person's answer through setExistingFiles. What I need to settle is what happens between that check and the system call that puts the file in place. Where the placement probably goes by path, two things can go wrong. A file or link can appear at the claimed name in that gap and be overwritten. And the path itself can start pointing somewhere else if the folder is renamed and a symlink put in its place.

I want the run to hold the destination folder itself, not its path, and to place each file relative to that folder in a way that refuses to overwrite. If the name turns out to be taken at the last moment, the run takes the next free name, so p_2.jpg then p_3.jpg, and reports "went in as p_3.jpg, as p.jpg was taken." "Replace" should apply only to the exact item the person was asked about. If the file at p.jpg was swapped for another one after the answer, it counts as taken, not replaced.

Simply re-checking existence right before placing would only narrow the gap, not close it, so I am not doing that.

To test this I need a way to act at exactly that moment, so FileSystemOps gets a hook that is called just before each placement with the folder and the name. Where a placement still goes by whole path, such as a copy across file systems, the hook gets the full path, which is why the tests compare only the last component. The tests must clear the hook afterwards, and the fixture's TearDown resets it so that a failing assertion does not leak it into the next test.

The sort helper in the tests now calls filesInTheWay before setExistingFiles, as the real flow does. That changes one existing expectation. In TheSummarySaysWhatWasDoneWhere, the copy of a.jpg already lies in dest, so the link goes in as a_2.jpg and the summary has to say so.

The new test for a late item runs copy, move and link, with a plain file or a symlink appearing at p_2.jpg, under Keep both, and under Replace for a copy with a plain file and a move with a symlink. Under Replace, a different file is renamed onto p.jpg after the answer. In every case it must pin down the following:
- No failures and two files acted on.
- The appeared item is intact, whether file content or link target.
- p.jpg still holds the person's file.
- The sorted p ends up at p_3.jpg, and it is a symlink only for Link.
- q either replaced q.jpg or went to q_2.jpg, depending on the answer.
- The folder listing is exact, and the summary lines match.

The swap test renames dest to gone before the second placement and links dest to outside. It must show that outside is untouched, including its own b.jpg and c.jpg. It must show that gone holds a, b and c with the right contents. The summary must be exactly three lines: the count line, "replaced …/b.jpg." for the file that was asked about, and a line saying the folder was moved to gone during the run and the files are there.

Other callers of placement need the same treatment. These are the renaming copy path, where a too-long name must surface the system's reason, and the manual sort's cross-disk move, which copies first and must leave both the appeared file and the source photo alone. Their own tests cover those.